The notes about observations that are not used put their count in the middle of a sentence ("2 observations …", "4 of the 8 observations …"), and some of them say "this BY group" even where there is no BY group. The notes should read as a label followed by the count, so they are easy to scan and stay correct whether or not BY groups are in use.

Today the NotesOnObservationsNotUsed test checks that note 333 contains "2 observations" and note 334 contains "4 of the 8 observations". That pins the old wording. Elsewhere, note 174 says "N observations of this BY group have a missing value", which is wrong when the step has no BY statement. I am rewording these notes so that a label comes first and the count ends the sentence. Note 174 becomes "Observations left out for a missing value of an analysis variable: 4." Note 333 ends in "below 1: 2.", and note 334 reads "left out: 4 of the 8 read". The record's counts, 8 read and 4 used, stay the same. Only the text changes.

The test should match the fragment around the count, not the whole sentence. That still fixes where the number sits and the punctuation around it. The saturated case must also print ": 2147483647.". Other tests and guidance checks that quote the old text have to change with it, including the K= warning that said "this BY group". docs/messages.md probably needs to match the new text. The help output and the README's sentence on missing values both need a look too.